With the simulated host's fixed clock, every tick reading the add-on takes returns the same value, so code that measures elapsed time sees no time passing. I need the fixed clock to optionally move on by a set amount after each reading, while staying still by default, so those paths can be tested deterministically.

The clock has a const Ticks(), plus Advance and Sleep. A fixed clock probably only moves when Advance or Sleep is called. So anything in the add-on that reads ticks twice around some work and divides by the difference gets zero under a fixed clock. The upcoming bulk import run with its progress palette and estimate is likely such code. A real clock would make tests nondeterministic.

I'll add a separate non-const ReadTicks for the add-on's TIGetTicks path. It returns the current ticks and then, only when fixed, advances ticks_ by a stored step. A setter controls that step, and 0 keeps today's behaviour. I won't make Ticks() itself advance, because host-internal reads would then shift time unpredictably. Because the reading comes before the step, the first call sees the unstepped value. I still need to point the TIGetTicks shim at ReadTicks and check where the step gets configured. Tests should cover three things: with step N, consecutive readings on a fixed clock differ by N; with 0 they are equal; a non-fixed clock ignores the step.